SpanReader_t::Read and basic_istream::Read each carry their own copy of the same little-endian decoding for integers and doubles, along with the same type check. The two copies can drift apart. There should be one shared definition of how these bytes become values, so that both readers always agree.

Right now SpanReader_t::Read takes sizeof(T) bytes through Take and returns early if that gives nothing. The stream's Read pulls the bytes into a local buffer and also returns early on failure. Both then run the same static_assert, which allows non-bool integers or double. Both build a double by packing 64 bits least-significant byte first and memcpy'ing them into dst. Both assemble integers through the unsigned type and then cast. The decode step is the only thing the two functions share, so I'm moving it into a template, ValueAt<T>, in the decode header that already holds Int32At. That header now needs <type_traits>, and the span reader no longer does.

I'm keeping the two ways of getting bytes separate on purpose: one works on a pointer into a span and the other on a pulled buffer. Each Read becomes a single guarded assignment, so dst stays unchanged when the bytes are short. The stream header has to include the decode header. Tests should cover signed negatives, maximum unsigned values, a double round-trip in both readers, and a short read that leaves dst as it was.